When a tool result goes over the result budget and the forwarder asks again for a smaller page, an API that ignores the page size can send back a page that is still too large. Today the reply then carries a note claiming the page was fitted to the budget, and it is cut. The note should instead say what actually happened: the first size, the size asked for, and the size still received. The forwarder also should not ask again when the API has already sent more records than it was asked for.

Right now withinBudget computes whatHelps(route_) up front and passes that string into cutToBudget on every path, even on paths where nothing gets cut. After the retry it attaches fittedPageNote whenever the second reply is not an error. That note is wrong when the second reply still goes over the budget, which happens when the API ignores the size parameter. I'll have cutToBudget take the Route and build the help text itself, only once it knows it has to cut. That keeps callers simpler and avoids the wasted string. The header comment and signature change to match, and so do the callers in the unit test and the fuzz target, which now pass a route.

For the still-too-large case I'll add stillTooLargeNote. It states the first size in bytes, the page size asked for, and the bytes received, along with the budget. I use it whenever the second text plus the fitted note would exceed the budget. I'll also track `asked`, the page size the first request named: either the remembered size or a numeric argument of at least 1. If the computed page size is at least `asked`, the API already overshot, so I skip the retry and just cut the first reply. Tests should cover a cut with a route still naming `fields` and `filter`, a result that fits staying uncut and unannotated, and an over-sending API getting no fitted-page claim.